The plot views, the text export and the surface export each work out a material's temperatures and strain rates in their own way. They disagree on whether curves without points count, on dropping non-finite values, and on treating a typed rate and its read-back form as one. The three should agree on one set of measured conditions, so colours, panels and export grids line up.

Today the plot code has CurveTemperatures and CurveRates, which keep finite values and merge two values within 1e-9 of the larger, with DistinctIndex to find a value's position. The text export's MeasuredRanges skips curves without points and deduplicates with an exact sort and unique, so a rate like 0.1 read back with rounding error becomes two grid rates, and non-finite values are not left out. The surface export's MeasuredTemperatures takes a min and max over curves with points, including a NaN temperature. I want one shared definition in the document layer, MeasuredConditions, giving ascending temperatures and rates of curves that hold points, finite only, merged with the same tolerance, plus ConditionIndex to place a value among them. The plot views, GroupByTemperature, MeasuredRanges and MeasuredTemperatures then all read from it, and the old helpers go.

Edge cases: a curve without points now drops out of the plot's conditions and panels, which the GroupByTemperature comment should say. The text export still throws when no curve has points, but it also needs a clear error when every measured curve has a non-finite temperature or rate, since the grid would otherwise be empty. In the panel test every curve must get a point, or it would count as unmeasured. The test should still expect seven rates despite the 1e-15 jitter, thirteen panels, the NaN-temperature curve in none, and the middle rate at index 3.